Three crafted-part tests (paste, file open, and record read) each build their own expected terminal-ID result by copying the part, forcing the plain routine and recalculating. This is the same three-step recipe written out each time. It should live in one shared test helper so the tests cannot drift apart.

Right now CraftedPartPasteTest copies the pasted CPart into a local `plain`. It runs `testing_support::PlainTerminalIds(plain).ReCalcTerID` against the document's board and compares `TerminalIdResult` of the two parts. CraftedPartFileTest does the same against the opened document's board. CraftedRecordTest wraps it in a protected `ExpectAsThePlainRoutine` member. The logic is identical in all three places. The only difference is the board or document pointer handed to ReCalcTerID. If the plain routine's setup ever changes, one copy could be missed.

I will add one function in testing_support that takes the part and the board pointer and returns the plain routine's result. Each test then compares `TerminalIdResult(*part)` against that value directly. I prefer this to keeping the fixture member, because a fixture-bound helper cannot be shared across the three suites. The helper must still work on a copy, so the part under test is not recalculated in place before its own result is read. The assertions stay the same, so the existing parameterised cases over `CraftedParts()` remain the check.